The level set tests read the block type table with their own parser for the block description text, which copies the game's reader rules. That copy can drift from the game's loader without anyone noticing. The tests should take the block types from the game's own loader and keep no second parser that has to be kept in step.

Today the shared test helpers parse "Data/blocks5.txt" themselves with parseBlockDescriptionText. It follows the bracket-and-comma rules, caps fields at 40 characters and at 50 per record, accepts only five-field "block" records, stops at 100 types, and truncates values. A separate loader test then compares that result against loadBlockDescriptions(5), field by field. All of this exists only to mirror the game's reader, and it is a second reader that must be kept in step with the first. I'd rather make the helper call prepareLevelSetPictures and loadBlockDescriptions(5), then copy cellX, cellY, width and height out of blockTypes for each of the blockTypeCount entries. I'll call the new helper loadBlockTypes.

Once the parser is gone, the comparison test compares the game's loader with itself, so I'll drop it along with its now-unused set include. The helper's header comment and the file comments need rewording. LevelSet's constructor and both calls in this picture test switch to the new helper. The picture test still reads the text file into a local, which probably needs a look to see whether anything still uses it. Its checks stay the same: between 12 and 30 types, every scoring class and several shapes covered, and metal drawn grey.